The bus category does much more work per field than it needs to, and the loop rule has to stay exact while that is cut. Today every selection on a loop-checked bus rebuilds this M/E's re-entry row from scratch. Any crosspoint table change makes all buses validate again, even when no bus selects a button of that panel. Panel button presses go through a full record assign. The costs add up when selections arrive several times a field. The wanted outcome is the same accepted and refused selections and the same echoes at a fraction of the cost, with no stale answer from the loop check.

Today `selectSource`, `assign`, `update` and `applyBuses` all call `rebuildReentryRow` as soon as a loop-checked bus moves. Each call clears the row and resolves every bus up to `BUS_LOOP_CHECKED_LAST` through `getSource`, and button codes go through the crosspoint table. The row is only read when `checkReentry` meets an M/E output, so most of those rebuilds are thrown away. `validateBuses` keeps one table generation, so any table edit on any panel sends every bus of the M/E through validation again. A button press builds a whole `KzifBus`, runs it through `assign`, and gets checked a second time there.

I want rows to be built only when they are read. A shared bitmask of stale rows, one bit per M/E, gets set wherever a rebuild happens now. `checkReentry` then rebuilds every stale row, through `busOf`, before it reads the table. The own-output case `k == me_` needs no table, so it returns before that step. The rebuild itself becomes incremental. `ReentryInputs` keeps the code, the resolved output M/E, a per-M/E count of carrying buses, and each panel's table generation. Only buses whose code changed, or whose old code is a button code of a panel whose generation moved, get resolved again. The code comparison runs four codes at a time and looks per bus only in words that differ. If the inputs are invalid or the crosspoint category pointer changed, every bus is redone and the counts start from zero. I prefer this to just deferring the old full rebuild, because a check can come right after each selection, and then deferring alone saves nothing.

The validation cache gets the same split. It records the table pointer, a generation per panel, and a bitmask of the panels whose buttons the validated buses select. A change to a panel no bus uses then leaves the cache standing. I also factor out a `sourceOfCode` that resolves direct codes in place, since most buses hold one, and use it in `getSource` and `validateBuses` too.

`assign` gets restructured. Every marked bus is checked against the selections before the record, with the loop check only on loop-checked buses, and refusals go into a bit set. After the merge, only buses that were not refused take their code through `takeCode`, which also keeps the AUX mix previous-code bookkeeping. Refused buses are still marked in the live mask and in `freshBuses_`, so the sender sees the selection that stands. For button presses, `takeCheckedSelection` puts the single bus on directly, since `onButton` has already checked it. `followLink` masks the fresh set with a constant table of the buses that can lead in each direction. `selectLinked` takes the link it already found instead of looking it up again.

Edge cases come next. `attachBackup`, `initInternal` and `restore` must invalidate `reentryInputs_` as well as `validated_`. The stale bit is cleared before a row is rebuilt, so the loop in `rebuildStaleReentryRows` ends. A button code counts for a panel only when it is non-negative, below `BUS_CODE_SOURCE_BASE`, and its panel index is below 3. Masking the last mask word to `N_BUSES` keeps stray bits out.

A test should pin that the loop rule sees every selection made before it in the same field, with no update in between. After M/E 0 selects M/E 1's output straight on a bus, M/E 1 must not take M/E 0's output. A selection that is taken and then let go before the check must not count, and only the last one should stand. The test should also cover the own-output refusal and a record that is accepted once the loop is gone.